The fill benchmark currently reports its results under names such as "BM_Fill/format:4/blend:1". Those numbers are raw enum values, so a reader cannot tell which format or blend a row measures without looking them up in the headers. The wanted outcome is for every fill result to be named by what it measures: the operation, the kernel path, the image as format and size, and the blend mode, in words. It should follow the same naming scheme the other benchmarks are moving to, so that results can be read, compared and filtered.

Today BM_Fill reads its format and blend back out of state.range(0) and state.range(1). It is registered through BENCHMARK with an Apply function named layouts. That function loops over two blends and seven formats, calls Args with the integer values and ArgNames with "format" and "blend", and sets milliseconds and UseRealTime. Google Benchmark can only print integer arguments, which is why the output shows enum numbers. Passing ArgNames or renaming labels inside that scheme cannot fix this.

So I make the body an ordinary function, fill(state, format, blend), with typed parameters. I register each case under its own name from a static initializer. Each case is a lambda that captures format and blend by value. The name is built from the shared helpers: "Fill/generic/" plus image(format, kWidth, kHeight), then "/" plus blendName(blend). The add helper already applies UseRealTime, so the call site only sets kMillisecond. Every format here is labelled "generic" even though pathOf would call RGBA8888, NV12 and I420 "template". I do this on purpose: this fill benchmark drives all formats through the base class's kernels. I note that in a comment rather than calling pathOf, since the draw benchmark uses pathOf for exactly that split. The loops cover the same two blends and seven formats as before.

The initializer's bool lives inside the anonymous namespace and runs at static-init time before main. A quick check should confirm that --benchmark_list_tests prints fourteen distinct readable names, such as "Fill/generic/NV12_1920x1080/SrcOver", and that none contains "format" plus a number.